Saving a settings XML file rewrites its layout. The parser drops the whitespace between top-level nodes, so after a save the declaration, any comments and the root element all run together on one line. The trailing newline is lost as well. A user who opens the file sees it reshaped even though only one value changed, and a diff against the shipped file shows spurious changes. Saving should keep each top-level node on its own line, as the shipped file has them, and keep a final newline when the file had one.

Today `save` calls `m_document.save` with `format_raw | format_no_declaration`. It adds a BOM when one was read, converts to GBK when needed, and passes the bytes to `ReplaceSettingsFile`. `format_raw` is right for the element content, because inner whitespace is kept as text nodes. The whitespace between top-level nodes (declaration, comments, root) is probably not kept by the parser, so the raw output joins them together. The file's final newline is lost the same way.

For UTF-8 and GBK files, I'll walk the document's children myself. I'll print each with `node.print` in raw mode as UTF-8 and put a '\n' between siblings. I'll record in `load` whether the bytes ended in '\n`, store it as `m_endsWithLineBreak`, and write the newline back on save. Indenting through pugixml would reformat the content, so it isn't an option. Post-processing the saved string is fragile. Because I print nodes by hand, the BOM must be written explicitly for UTF-8, and GBK takes none as before. For the other encodings (UTF-16/32) the `document.save` path stays as it is; transcoding manual output there would need more work, and those files are rare.

Edge cases: an empty file gives no newline flag. A file with a single root gets no separators. A CRLF file ends in '\n' too, but its separators between top-level nodes become plain '\n', so that is an imperfect fit. Tests should load a file with a declaration, a comment and a root on separate lines with a trailing newline, change a value, save, and check the bytes match apart from that value. They should also cover a file without a trailing newline, a UTF-8 file with a BOM, and a GBK file.